The composed panels are owned in two different ways. A panel that is a QObject is made a child of the form's widget, while one that is not is wrapped in a holder object. On top of that, the panel set keeps its own list of owners next to its named panel pointers, just to delete them in the right order. I want one ownership rule instead: every panel is a QObject child of the form's widget, with no extra bookkeeping. Teardown must keep its order, with the last composed panel deleted first, and leave every pointer null afterwards.

Today `composed` branches on whether `P` derives from QObject. If it does, it makes the panel and, unless its constructor already did, parents it to `s.window()`. If it does not, it builds a `PanelHolder<P>` parented to the window and hands back the address of the panel inside it. Either way it pushes the owning QObject onto `owners_`. `deleteAll` pops that vector from the back, deleting as it goes, then nulls the frame and all seven panel pointers one by one. So the order lives in the vector while the names live in the fields, and a holder-wrapped panel is not itself in the QObject tree. It cannot serve as a connection context, and it is not the thing a part could be parented to.

The need is to make the panel the QObject. Any panel that is not one yet must become one, probably with a constructor that passes `s.window()` to its QObject base, as the panel that claims menu entries is about to. Once that holds, the holder and the `if constexpr` branch have no purpose. A `static_assert` in `composed` turns a future non-QObject panel into a compile error instead of a silent fallback. The header loses `PanelHolder`, `owners_` and the `<vector>` include.

I could keep `owners_` as a plain list of panels, but it would only repeat what the named pointers already say. I could also let the window's destruction delete the children, but that gives up the explicit last-first order, and a constructor may set the parent before `composed` does, so I do not want to lean on the order of the window's child list. So `deleteAll` deletes the fields by name in reverse of composition order: personal, preferences, resources, links, display, search, navigation, and frame last, since the frame was composed first. A small `deleted` helper deletes a pointer and sets it to null.

For edge cases: a kind left out of `kinds` stays nullptr, and deleting nullptr is harmless. Calling `deleteAll` twice does nothing the second time. A deleted child leaves its parent's child list, so the window's own destruction later will not delete it again. A test should check several things. Each composed panel's `parent()` is the form's widget. Panels left out stay null. After `deleteAll` every pointer is null, destruction runs from personal down to the frame, and destroying the window afterwards does not crash.